A packaged installer always exits with code 0, however the run ends. It returns 0 when the user cancels the main dialog or declines the start-up message. It also returns 0 when the zip data is damaged or incomplete, and when the system is too old to run the package. Deployment scripts and parent installers therefore cannot tell success from cancellation or failure. Each of these outcomes should end with its own conventional Windows Installer-style exit code. The start-up tests should state which code each way of ending produces.

Today every startup expectation ends its transcript with "exit=0", and the helpers encode that directly. Passed appends it after the Ready box and the main dialog. Fatal appends it after the error box for a damaged file. The system-rule refusal appends it after the NeedsWindows95 box. So the tests confirm that the program ends the same way whether it was cancelled, refused or broken. The program probably returns a single fixed value from every exit point. I still need to find where it ends the process and give each point its own code.

For the codes I'll follow Windows Installer conventions, since deployment tools already understand them. A user cancellation is 1602, a package that cannot be opened or is damaged is 1620, and a platform the package does not support is 1633. A unattended run that cannot proceed is 1603. I could instead return 1 for any failure, or invent my own numbers. But then callers could not tell a cancel from a corrupt download, and the familiar codes need no documentation of their own. Every normal run in these tests ends by pressing Cancel on the main dialog, so a single cancelled-run string in the test file keeps the many expectations consistent. Passed uses it, as do the cut and one-character start-up strings, the all-empty case and the ShellExecute "missing" case.

The edge cases matter. In the StartupMessage test, the user may decline the start-up message so the dialog never appears, or go on and then cancel the dialog. Both are the user stopping the run, so both branches end with 1602 and only the presence of the dialog differs. The system rule gives 1633 only when the refusal box is shown; the passing versions still go through Passed and end cancelled. Some ConfigurationStrings cases show a single box and still end with 0, for example inflated_too_long run with "-info". Those are runs that complete what was asked, so their 0 must stay, and I should not sweep every "exit=0" blindly. The ShellExecute "missing" case shows an information box and then carries on normally. It must end as cancelled, not as a failure.

The StartupRecovery test covers a failure thrown inside a dialog procedure with no extraction under way. It reaches the start-up recovery point and ends the program at once. Its comment says the program ends with 0. That path is the damaged-package exit, so the comment should say so, and its expected exit should probably become 1620 to match Fatal.

Other tests share this convention and need the same treatment. The spanned-disk tests have wrong-label Abort and other-disk Cancel, which the user chose, so they end 1602. They should also gain an unattended case: with "/SILENT" and a disk that lacks its label nobody can supply the right one, so the run should end 1603 with no box at all. The install tests cover cancelling when idle, the about box, the wait-mode questions and cancelling while the command runs, and they all move to the cancelled code too.

The tests should pin the exact exit line for each distinct ending: cancel of the dialog, a declined start-up message, a damaged package via Fatal, the old-system refusal, and the in-dialog unwind. They should keep the informational runs at 0, so a later change cannot collapse the codes back into one value.